When a vectorcall target is invoked through the tuple-and-dict calling path, the temporary flat argument array grows one push at a time. That means repeated reallocations on every call with several arguments. The array should be sized once up front, because this path runs on each call.

In call_vectorcall_from_tuple, the std::vector<PyObject*> named flat starts empty. It is filled with push_back for each positional item in args. When kwargs is non-empty, the keyword values are probably appended the same way after the kwnames tuple is built. The final size is fully known before the loop: PyTuple_GET_SIZE(args) plus PyDict_GET_SIZE(kwargs), or zero keywords when kwargs is nullptr. So the repeated growth is pure overhead. I reserve nargs + nkw once, before filling, and guard against a null kwargs the same way the existing branch does. I keep push_back rather than resizing and assigning by index, so the rest of the loop and the keyword branch stay as they are.

Edge cases: no arguments at all reserves zero, which is harmless, and an empty dict gives nkw of 0. The cast to std::size_t is safe because both sizes are non-negative. Behaviour doesn't change, so tests only need to confirm that calls with positional-only, keyword-only, mixed and empty arguments still pass the right values.